When a company search is run from a screen that is not the company guide, and the query fails, the user sees the error and is then left on a blank guide that was opened only to show that search. It has nothing to show and no earlier query to fall back on. The screen the search started from should come back instead, with the menu state matching it. A failed search on a guide that is already open should keep that guide as it is. While in this code, the small local wrapper around pending-event processing can go, as it has elsewhere.

Today muestraGuiaSQL frees the current screen and builds a guide with creaPantalla(1) whenever there is no guide showing. It then calls setDatosGrid. Any non-zero result returns at once, so a failed query leaves that new, empty guide on screen. Only a zero count goes on to deshacer and the "Ninguna Empresa Cumple las Condiciones Impuestas" question. The guide class already returns a distinct failure value, kConsultaFallida (-1), and has already told the user why. The menu never tells that value apart from a real count.

The fix has to know two things before the screen is torn down: whether the guide is being created for this search, and which screen type was active. I'll capture both first, as a bool nueva and the old tipo, because liberaPantalla and creaPantalla run before the result is known. If the result is the failure value and the guide is new, I free it and rebuild the previous screen with creaPantalla, but only when the old type is in the 0..3 range that Muestra also treats as screens. Then I call setTipo with the old type, so the status picture matches, and return. I don't reuse the deshacer path. A fresh guide has no earlier query, so it would likely fall through to setTipo(4) and the "no companies" question, which is the wrong message for a query that failed. When the guide already existed, a failure should keep it on its current rows, so the new branch checks nueva and otherwise keeps the plain early return.

To compare against the failure value from the menu, which holds a Pantalla pointer, the constant belongs on Pantalla, and clsGuia can alias it. The other case is a previous type outside 0..3, such as 4 for the search form or 5 for help. Then nothing is rebuilt and only the type is restored, which probably matches how Muestra treats those types. Separately, the anonymous-namespace procesaMensajes is only a forwarder to PendingEvents::process. I'll drop it and call PendingEvents::process directly, as the menu form and the search form do, with no change in behaviour.

A test should cover three cases. First, a failing query started from screen types 0 to 3 ends with that screen rebuilt, the type restored and no second dialog. Second, a failing query on an open guide leaves the guide's rows and caption untouched. Third, a query with zero results still goes through deshacer and the "search again?" question.